There is no way to ask whether the end of a stroke (笔), a segment (线段) or a segment of segments (线段<线段>) has trading significance, nor why. Users need a yes/no answer with a reason, callable from Python against a running 观察者, so they can judge the end points of lines.

The algorithm header already holds 观察视图 in kovra::algorithm. I am declaring 买卖意义(实线, 观察员) there, returning a pair of a bool and a reason string, and documenting its failure answers. Lines other than 笔, 线段 and 线段<线段> get (false, "标识不在范围内"). An end bar without complete KDJ values gets (false, "KDJ指标不完整"). Judging a segment means asking the same question about its lines one level down, so the function recurses. Base sequences that lead back to themselves could recurse forever, so I cap it: more than 64 nested calls raise 内部故障 "虚线.买卖意义 递归深度超出 64 < {}". That fails loudly instead of overflowing the stack.

The function works over the observer's view, not the observer directly. The Python binding can then release the GIL and run it through business::以视图, returning a (bool, str) tuple as a static method of 虚线. The measures also need bar ranges between arbitrary bars, not only a line's own ends. So I am splitting 普K区间 out of 线的普K and keeping its bounds checks. Tests should pin the out-of-range label, the incomplete KDJ answer, a nested segment recursing correctly, and the depth error.